Opening the data folder's database today puts up its own message boxes and questions from inside the data layer: warnings about a half-finished restore, the "server cannot be reached" error, and the question whether a damaged file may be repaired. The data layer also starts and waits for the timed backup itself. Because of this, the data layer cannot be opened from tests, a command line or the restore path without a UI answering in the middle. The data layer should only report what it met. Whoever opens the database should decide how to say it and how to ask.

Right now ConnectToDB takes no arguments and returns only a bool. Along the way, the code calls ShowMessageBox itself. FinishWorkLeftIn shows the swap-recovery note, and OpenServerSession shows the unreachable-server error before it returns false. The destructor calls WaitForTimedBackup, and the timer lambda calls StartTimedBackup. That ties this layer to base/Prompt.h and upkeep/Backup.h. The backup code sits above the data layer and already depends on it, so the layering is backwards.

I'll have ConnectToDB fill an OpenReport instead. It gets a list of notes that don't stop the opening, a refusal text for when nothing opens and the program should close, and a repair question for a damaged file. The question is the awkward case, because it needs an answer partway through the opening. I won't add a callback for it. ConnectToDB returns false with the question left unanswered, and the caller asks it and calls again with RepairAnswer Yes or No. The window is asked to close only when no question is waiting. FinishWorkLeftIn takes the notes list, and OpenServerSession writes its refusal through a pointer. The timer and the destructor call through TheSessionHooks, and each hook is guarded so that an empty one does nothing.

The callers need updating: the main window, the restore flow (now RestoreArchive with a RestoreDialogue whose Reopen does the asking), and TestEnv. TestEnv must reset the hooks between tests. One caller-side thing to check: kFinishBeforeSettings runs before any report exists, so it still has to report through TellProblem. Tests should pin down a few cases: notes appear in order and the open still succeeds; an unreachable server gives a refusal and false; a damaged file gives a question and false without asking to close; and reopening with Yes or No behaves accordingly.